The console simulator can only be told which Counter-Strike version a script is for. It has no idea which GoldSrc game the script runs in, even though that decides which names a script may use and what its commands buy. It also lets a key that is still held down be pressed again and run its bind a second time, which the real game never does. I want the simulator told the game and its version together, and a press of a key already held to do nothing. Every caller and test should keep its present results.

Right now every caller builds a `ConsoleSimulator` and calls `setGameVersion` with a bare `GameVersion`. That includes the buying tests, the action-bind tests, the simulate command, the settings reader and the script converter. The simulator therefore assumes Counter-Strike without saying so. I want it to take one value, a `ScriptGame` built from a `GoldSrcGame` and a version, through `setGame`. One value cannot leave the game and the version out of step, which two separate setters could. Every present caller means Counter-Strike, so each becomes `ScriptGame{GoldSrcGame::CounterStrike, version}` and nothing it computes should change. In the simulate command I also move `--game` parsing into a shared `readGameOption`. I keep `game` optional there and fall back to `DefaultGameVersion` when it is not given.

The second thing is held keys. The game ignores a press of a key that is already down, and the simulator should do the same. That breaks any code that presses the same key twice without letting go. In this test file, the menus case does exactly that. It presses q under 1.3, switches the console to 1.6, and presses q again to see the Famas purchase refused with `MenusIgnoreKeys`. Once held keys are modelled, that second press would run nothing, and `purchases.first()` would fail for a reason unrelated to what the test checks. So I release q before switching games and pressing again, with a comment saying why.

The same issue shows up in `keyBehaviour`. It skips the release step for keys that are not buttons, but those keys still need to be let go, or the next probe of the same key is swallowed. I add a `release` there that runs nothing. I should still look for any other place that presses one key twice in a row without a release.

For the tests, I want the menus case to check that the second press gave exactly one purchase before it looks at that purchase's fields. That guards against a press that was silently ignored. The existing expectations stay as they are: the per-team results for the 1.3 and 1.6 menus, autobuy and rebuy on a fresh 1.6 console, and the per-action checks in `BuyingTest`. Together they show the switch to `setGame` kept behaviour intact. A few `newRow` lines only get rewrapped.